Two test files each keep their own copy of the list of creatable device types from the object menu: the same record type, printer and MenuTypes builder under slightly different names. The copies can drift apart. Both walks should draw the same list from one place.

In this test file TMenuType pairs a menu code with a device tag, PrintTo prints the tag, and MenuTypes() walks ObjectMenu(). It skips entries whose Code is 0 and types that FindDeviceTypeByCode says are not Creatable. The editor walk test has the same logic, except that its struct is called MenuType. Neither copy follows changes to the other, so one walk could silently cover a different set of types than the other.

I'll move the struct, PrintTo and MenuTypes into a shared menu_types.h. Each test then includes that header and drops its local copy. I'll keep the TMenuType name, so this file needs no other edits. The editor walk must rename MenuType to TMenuType in its TestWithParam base and in the name generator given to INSTANTIATE_TEST_SUITE_P. Since these now live in a header, PrintTo and MenuTypes probably need to be inline. PrintTo should stay in the struct's namespace so gtest still finds it. There is no new behaviour to test. The check is that both suites build and instantiate the same parameter names as before.